Conversion of the CPU counters into the platform's idle, kernel and user times drops the time a hypervisor stole, so kernel plus user falls short of the total time accounted. On virtual machines, busy-time figures derived from these times come out wrong. The conversion should count every accounted tick so that kernel plus user covers all of it.

Today the documented rule for SystemTimes is that kernel includes idle, user includes nice (guest already sits inside user), and steal counts in none. Any caller that treats kernel + user as total elapsed CPU time and subtracts idle to get busy time therefore loses the steal ticks entirely. On a host with little steal that hardly shows, but on a busy hypervisor total time shrinks and utilisation is distorted. I want kernel + user to equal every tick accounted, as the platform's own times do.

SystemTimes has only idle, kernel and user, matching the platform's three times, so I fold steal into kernel rather than adding a field. Kernel becomes system, irq, softirq, steal and idle, where idle is idle + iowait, and user stays user + nice. Guest and guest_nice must not be added again, since the kernel already counts them in user and nice. The conversion code needs to match this comment. parseStatCpu needs only the first four columns, so when later columns are missing they probably count as zero. A test should feed a line with nonzero steal, iowait and guest, then check that kernel includes steal, idle includes iowait, and kernel + user equals the sum of the non-guest columns.